Turning a Windows error code into readable text is done inline in this file's `outcome` helper. Other Win32 platform code probably needs the same wording, and each copy risks drifting. Every place should describe a system error the same way, trimmed to fit inside a line.

Right now `outcome` in the anonymous namespace does the whole job itself. It reads `GetLastError`, asks `FormatMessageA` to allocate a buffer from the system message table, and falls back to "error " plus the number when the length is zero. It frees the buffer with `LocalFree`, then strips trailing newlines, carriage returns, full stops and spaces so the text can sit inside a sentence. None of that is specific to this file. Other platform code that reports a failure probably wants identical wording, so I am moving the work into a shared `systemWords` helper declared in platform/win32/system_words.h, and `outcome` becomes a one-liner.

The helper has to keep the existing behaviour exactly: the numeric fallback, the `LocalFree`, and the trailing-character trim, all in the same order. `GetLastError` must still be read before anything else can overwrite it, so `outcome` passes it directly as the argument. Tests should check that a known code comes back without a trailing full stop or line break, that an unknown code yields "error <n>", and that a success outcome stays empty.